The aliases dialog and the command-line alias command do not agree on which drivers take a path. The dialog treats every driver except POSTGRESQL as file-based, while the command line requires a path only for STANDARD, SQLITE and MSACCESS. Each also makes a typed path absolute and adds the trailing "/" for STANDARD in its own way. Both should follow one rule, so an alias comes out the same whichever way it is created.

Today TFormOQAliases decides between a path and server fields with a local IsServerDriver that matches only POSTGRESQL. CBDriverChange enables the path field and the host, port, database and user fields from that test, and TypedParams uses it to decide whether to ask for a path. TypedParams then rejects an empty path, makes it absolute with QFileInfo, adds "/" for STANDARD and stores it as "path". RunAliasCommand names its file drivers itself and repeats the same normalization. So the two sides can drift apart. A driver that is neither POSTGRESQL nor one of the three file drivers is treated as needing a path in the dialog and not on the command line. Which entries of kDrivers this affects still needs a look.

The alias file code is the natural owner of these rules, so I am giving TAliasFile two static helpers. NeedsPath names the path drivers, comparing without regard to case. PathParam trims the typed text, makes it absolute from the working directory and appends "/" for STANDARD. The dialog and RunAliasCommand will both call them. I prefer this to keeping a local helper in the dialog or copying the driver list into it, because a second copy is exactly what caused the mismatch. While I am there, TAliasFile will also expose IsComment and IsSection, so TSession::LoadAliasFile parses comments and section headers with the same rules the writer uses. The dialog's memory include looks unused, so it goes.

One behaviour shifts: the command line now trims the path before resolving it, as the dialog already did. Tests should check that NeedsPath accepts the three file drivers in any case and rejects POSTGRESQL. They should check that PathParam makes a relative path absolute from the working directory and adds "/" only for STANDARD, without doubling an existing one. They should also check that the dialog still rejects an empty path for a file driver.